Each of our image-drawing tools keeps its own copy of the same helper. The helper draws a picture at twice its point size, writes "<name>@2x.png" into the folder given on the command line, and counts the files that fail to write. The copies for search, city, home and rank-search differ only in their names (drawSearch, drawCityImage, draw), so a fix or a change to output naming has to be made in every tool and can drift. I want all these tools to share one output routine and one exit-status rule, and each tool's behaviour and output files to stay as they are today.

The search image tool currently has its own file-scope state, searchOut for the destination folder and searchFailures as a counter, plus a drawSearch helper. drawSearch builds a gfx::Context at the given size with scale 2 and no opacity, runs the body, makes an image, and writes it to folder + "/" + name + "@2x.png". If the image is missing or writePNG fails, it prints "could not write …" to stderr and increments the counter. main sets the folder from argv[1] after the usage check. It returns 0 when the counter is zero and 1 otherwise.

The city, home and rank-search tools each have an identical helper under a different name with their own globals. The duplication is the only problem. Nothing is broken, but four copies of the path format, the scale and the failure accounting is a maintenance burden. Any future change, such as another scale or a different error message, would need four edits.

I'm moving the helper into a shared header, picture_output.h, under zorvan::tools. It will have a drawPicture(name, size, body) with the same signature as the old helpers, so every call site changes only in its name. The folder and failure count live in state returned by pictureOutput(), and main assigns pictureOutput().folder = argv[1]. pictureExitStatus() folds the count into the return code.

I considered passing the folder into every drawPicture call, or returning a status from each call and having main accumulate it. Both are more explicit but would touch every lambda and helper such as searchButton, clearButton and line, which have no access to argv. The tools are tiny single-run programs, so one shared accessor keeps each edit mechanical. It also mirrors the current design, only in one place instead of four.

Some behaviour has to stay identical, and I'll check it in the shared implementation. It must still use a 2x, non-opaque context and the same "<folder>/<name>@2x.png" path. It must still print the error and keep going rather than abort, so one bad file doesn't hide the others. The exit status must remain 0 for no failures and 1 for any failure. The usage check still returns 2 before the folder is set, so pictureOutput is never used with an empty folder in that path. Names with odd spelling like "searchHistroyIcon" must stay untouched, since the app loads them by those names. Drawing that happens in helpers before main sets the folder would be wrong, but all calls occur after the assignment.

Every tool that includes the header needs its build target to see the header and any source file behind it, which still needs a look in the build setup. The gfx/image.h include and <functional> may become unnecessary in the tools, but I'll leave them for now. A test should run one tool against a temporary folder and compare the filenames and pixel sizes produced with what the old helper gave. It should also point the tool at an unwritable folder and confirm stderr shows "could not write" and the exit status is 1.